The constructor comment of frmExeIniciales promises that, when no menu is passed, the window builds the same pop-up menu itself. It does not, so callers are misled. The comment should say what really happens: the main window connects the menu's entries, and without a menu there is no pop-up.

Today the constructor calls a private helper, conectarMenu, whose whole body stores the pointer in mnuExeIniciales_. Its own comment says the entries are connected once, by the main window, to the open window. Nothing in it builds a fallback menu when the pointer is null. So the header comment ("without one the window builds the same menu itself") describes behaviour that does not exist. Anyone passing nullptr would expect a pop-up and get none. I'd rather correct the documentation than add a fallback menu. That would duplicate the main window's wiring, and the main window is the owner that connects the entries.

Since the helper only assigns a member, I am dropping it. I store the menu directly in the constructor's initializer list next to exe_, run_ and dialogos_, and I remove its declaration from the header. Places that read mnuExeIniciales_ probably still need a check that they tolerate null. A test should pin down two things: building the window with a null menu leaves it without a pop-up and does not crash, and a passed menu is the one the window holds.